The options-screen tests read screen text through their own helper, while other tests use the shared row-text helper from the common test support. I want one way to read a run of screen cells across all tests, so the two copies cannot drift apart.

This test checks the options panel drawn over the menu. For each panel row except row 18, it reads 14 cells starting at column 2 with TextAt and expects them all to be spaces. TextAt probably comes from options_cells.h. The shared RowText from test_support.h takes the same arguments: screen, row, starting column and length. Another test already calls it as testing::RowText. So I include test_support.h, add a using declaration for testing::RowText, and swap the call. The expected strings stay exactly as they are.

The field editor and options screen tests make the same swap. Once nothing calls TextAt, it can probably be dropped from options_cells.h, but that still needs a look. No new test is needed. The unchanged expectations, such as the 14 blank cells here, are what show that RowText reads cells the same way TextAt did.